In the browser build, a player's volumes cannot change while the game runs. The web platform sets them once, at construction, from the options. The in-game options also need to play a tune while the volume is set, even when the game has stopped its music, and they need to know whether the page is full screen. The web platform should answer all of this the way the other platforms do, so that settings behave the same in the browser.

Today WebPlatform calls SoundSetVolumes once in its constructor, with options.soundVolume and options.musicVolume, and only when the run is neither muted nor headless. After that nothing can change the volumes. It also cannot resume or pause the tune for the options, and it cannot report full screen. The shell around the game now owns the settings. It asks the platform for these things through a small interface of overridable calls whose defaults do nothing. So I make WebPlatform derive from ShellDevices and override SetVolumes, HearMusic and IsFullScreen. I leave WindowedSize at its default, because a page has no window of its own to size.

Both SetVolumes and HearMusic must stay quiet when audio or music is not wired up. I check services_.audio or services_.music, which the constructor sets only when the run is neither muted nor headless, so those runs ignore the calls. The volume call passes sound before music, to match the JS function's order. IsFullScreen reads document.fullscreenElement. A test should confirm that a muted run ignores volume changes and that the options' tune resumes and pauses.